Several main-window test suites, including the full-screen test, each repeat the same setup. Each builds its own temp folder, fake platform and Module1, points AppFolder at the folder, and constructs frmMain. The copies can drift apart, and a change to window construction has to be made in every suite. One shared setup is wanted.

Today FullScreenTest derives from ::testing::Test and declares its own TempFolder, FakePlatform, Module1 and unique_ptr<frmMain>. In SetUp it sets m.AppFolder to the folder path, sets the fake screen to 1024x768, and builds frmMain from m and platform. The playback and bar suites carry the same four members and the same two lines. I want one fixture in test::MainWindowFixture that owns folder, platform, m and window, presumably sets AppFolder, and builds the window through makeWindow(). Each suite then derives from it and keeps only what is specific to it.

A helper function would not work as well. These members must outlive the window, and a base class keeps that order in one place. I call makeWindow() rather than building the window inside the base constructor or SetUp because the suites tweak state first. This suite sets platform.screen before the window exists. The bar suite loads the skin first. The order matters: the screen size must be set before makeWindow(). The existing full-screen assertions stay as the test, and they should pass unchanged.